When the disk is full, a crash or freeze dump can be left behind as an empty or cut-off file. That file then gets uploaded as though it were a real dump. A dump should exist only when it has been written in full, and a failed write should leave no file at all, with the error reported. Tests need a way to simulate a full disk.

Today writeCrashDump and writeFrozenDump report an errno only when the dump file cannot be created. Once the file exists, the buffered Out class writes through flush(), which stops quietly on a failed ::write. Nothing records the error, so a dump that ran out of space stays under its final .dmp name, partial or empty. My plan is to write the dump under a hidden name and give it its real name only after every write has succeeded. On failure I unlink the hidden file. This is better than deleting the final file after a failure, because an uploader never sees a half-written file under a real dump name in the meantime. The rename and unlink also work inside a signal handler. Out needs to remember the first error, using EIO for a zero-byte write, and stop writing after it. The return value becomes that errno.

To simulate a full disk I plan an atomic flag, exposed as failWritesForTests. It makes writes to the dump file fail with ENOSPC, but only for that file, because the message and action logs must still record the failure. Tests should cover three cases. A frozen dump with failing writes should leave no *.dmp* file, hidden ones included. Once writes are allowed again, there should be exactly one complete velmo_frozen_ .dmp file ending in "end". The crash helper gets a full-disk mode, which should still exit with SIGSEGV, leave no dump, and log the ENOSPC failure.